The recent-results benchmarks repeat themselves. Two of them, the one measuring the list after an entry change and the one measuring it after a card read, each carry an identical copy of a timed loop. That loop swaps the list between an event and a copy of it with one list stored apart, then reads the rows a screen would show. The first benchmark repeats the same row-reading code as well. I want that duplication gone, so that a change to how the rows are read, or to how the alternation works, is made once, and so that adding the next variant takes a line rather than a copied block.

Today BM_RecentResults, BM_RecentResultsAfterEntryChange and BM_RecentResultsAfterCardRead each read the displayed rows with the same nested loop. It visits rows up to std::min(rows.rowCount(), 30) and calls data() for every role, passing each result to benchmark::DoNotOptimize. The two "after" benchmarks also share everything else in their bodies. Each builds a RecentResultsModel, gathers roleNames().keys(), and primes it with `other`. Then, on every iteration, it calls startCold and hands setRace either `other` or `race` depending on a flip flag. The only difference between them is which member of `other` gets detached: participants in one, results in the other.

I plan to pull the row reading into a small free function that takes the model and the roles. All three benchmarks will call it. I will also pull the alternation into a second function that takes the state, `race` and `other`, and owns the model. Setting up `other` stays in each benchmark, because that is the only part that differs.

I considered a single benchmark driven by a state argument that chooses which member to detach. That would change the benchmark names and their registration, so earlier results could no longer be compared by name, and it would hide the intent behind a number. Plain helpers keep the registered benchmarks exactly as they are. Both helpers go in the anonymous namespace next to the benchmarks. Since `other` is built before the helper runs, the lifetimes stay the same. The `race` reference returned by generatedRaceOfSize probably refers to a cached object that outlives the call, and `other` is a local in the caller, so passing both by const reference is fine.

The detail I must not lose is the priming call, setRace(other), made before the loop. Without it, the first timed setRace would be the model's initial load rather than a change. I am moving the comment about that into the helper so the reason stays with the code. The flip also has to start false, so the first timed call still gets `race`. The existing benchmarks themselves are the check: their names must be unchanged, and their timings on the same sizes should stay in the range they were before.